The doctor command works out the data folder and checks the settings file with its own copy of the logic. It reads the environment itself, picks the default folder itself, and builds a settings checker with a private silent message sink. The other commands resolve folders through shared code, so doctor could report a different folder or settings verdict than the one they actually use. I want doctor to report exactly what the other commands see. It must still only look: it should not take the folder lock, print no settings messages, and describe the real receiver's folder even with --simulate.

Right now cmdDoctor builds its own view of the folders. It calls programFolderOption, reads XDG_DATA_HOME and HOME through std::getenv, and asks userDataFolder and dataFolderFor for the default data folder. It uses --data-folder if given, adds a trailing slash, and passes that path to reportDataFolder. There, existence is a plain std::filesystem::is_directory. The settings verdict comes from a TTreeControl built on a local SilentSink, with AddSchedules(programFolder) and then LoadSettings(). None of this goes through the session code that payload, schedules and update are moving onto, so any change to how those resolve the folder or load settings would quietly leave doctor behind.

I'll give doctor the same read-only session the other read-only commands get. It starts from sessionOptionsOf(args), which now also fills in the user data folder from the environment. Doctor still takes the ReceiverAccess from options.access() and keeps the refusal of --simulate together with --port. After that I clear options.simulate. The report is about the real receiver's data folder, and that matches today's behaviour, where the folder never depended on --simulate. Update picks a different folder when simulating, which is why I don't want that choice leaking into doctor. The session is built with a null sink, so the settings check stays silent and SilentSink can go, along with the direct includes of folders.h, tree_control.h and cstdlib. reportDataFolder then takes the session instead of two strings. It gets the path from DataFolder(), treats an empty MissingFolderProblem() as "exists", and switches on SettingsState(). reportProgramFolder gets options.userDataFolder in place of the locally computed userData.

I'm deliberately not using FolderClaim here, the way update now does. Claiming would take the lock and might create the folder, and doctor is meant to find out who holds the lock, not get in their way. That is why flockHolder on the lock file stays as it is. A comment should say the report only looks and doesn't lock. I still need to check that ReadOnlySession really never creates the data folder. Otherwise doctor would stop printing "(fehlt noch)" for a fresh user and would leave a folder behind.

A few edge cases need care. The "exists" check used to mean "is a directory". It now means "the session reports no missing-folder problem", so I need to confirm that MissingFolderProblem is also non-empty when the path exists but is a plain file. Doctor also keeps programFolder as a const reference into the session, so the session has to outlive every report call. It does, because it is a local in cmdDoctor. The rest of the flow stays the same: the order of the reports, the USB-module report for FTDI access, the receiver report and the "Zuerst beheben" line.

Tests should pin down a few things. With --data-folder pointing at a missing path, doctor prints the folder with "(fehlt noch)" and the folder is still absent afterwards. With an existing folder and a settings file that doesn't match the schedules, the report shows the invalid state and nothing from the settings check reaches stderr. With --simulate and no --data-folder, doctor names the same folder as it does without --simulate. Finally, while another process holds the folder lock, doctor still runs and names that process as the holder.